When the instrument refuses one block of a settings read-back, the whole read-back stops: the blocks still queued behind it are never sent, so the settings that the instrument would have answered stay unread. The only message is a generic "read-back stopped" with no hint of which registers were refused. The read-back should go on to its last block. It should then give a single warning that names the refused registers, with neighbouring blocks merged into ranges, and the exception code. That way the operator gets everything the device can give and knows exactly what is missing.

Today `ReadAllRegVal` re-opens a gate in the worker with `MsgProcessThread::ResumeHoldingReads()` and then emits one `ReadHoldingRegister` per block of `ReadBlockSize`. When `ExceptionAnswer` sees a refusal under case 0x03, it does three things. It strips every posted meta-call from `sendWorker` with `QCoreApplication::removePostedEvents`, it clears `isPollPending`, and it warns that the read-back has stopped. So a single refused block throws away every later block, and the block already at the gate drops itself. The warning names neither the registers nor anything beyond the code.

The cause is the design choice of aborting on refusal. Older or differently configured firmware may refuse one block and still answer the rest, so aborting loses data for no reason. I want the opposite: send every block, note which ones were refused, and report once at the end. With that, the gate and the event purge both become unnecessary. I can drop the dependency on `msgprocessthread.h` and `QCoreApplication` here. Whether the worker still needs its resume entry point, or should lose it, needs a look on that side.

To know which block an answer or refusal belongs to, I use `lastSendFrame`. The worker writes a request only after the previous one is answered, and the answer reaches this thread before the next write, so the last frame sent is the one being answered. I decode start and count from bytes 2–5. I guard against a frame shorter than 6 bytes or one whose function is not `Modbus::FuncReadHolding`. A single `HoldingReadDone(isRefused, code)` handles both paths: `HoldingRegisterUpdate` calls it with success and the 0x03 exception case calls it with the code. I prefer this over tracking a counter of outstanding blocks. A counter would drift if a request timed out or a poll slipped in, whereas the frame always says what was asked.

The end of a read-back is marked by remembering the last block's start and count while queuing, in `usReadBackLastStart`/`usReadBackLastCount`, with start 0 meaning no read-back is under way. Refused ranges collect in `refusedReads`. A refusal whose start directly follows the previous range's end extends it, so adjacent refused blocks read as one range. A single register prints as a number and a span as "first–last", and the ranges are joined with "、". When the last block is answered or refused, I clear the list and warn through `WarnLater` with the joined ranges and the code as two upper-case hex digits. If several refusals carry different codes, only the last one is reported, which I accept. A refusal outside a read-back, with start 0, warns immediately. `ReadAllRegVal` clears the list first so a new read-back starts clean.

Alongside this, `WriteMultHoldingRegStatus` now passes its address on to `GeometryWriteAnswered`. The geometry write sends the millimetre distance only after the instrument has taken the first block, so a refused first block does not leave half a change. The header needs the new members and declarations. `WarnLater` queuing through `pendingWarnings` helps here too, since the end-of-read-back warning goes through it.

A test should use a simulated instrument that refuses one block in the middle of a read-back. It should check three things: the blocks after it are still requested and shown, exactly one warning appears naming that block's register range and code, and nothing is warned when nothing is refused. Two adjacent refused blocks must come out as a single merged range. A second read-back must not repeat the earlier refusals.